The online lookup tests read poorly and fail poorly. They check offered files, held tracks and saved settings one field at a time, so a failure shows one wrong index and hides the rest. The settings test mixes the server's checks with what the page shows. The fake database also now keeps its stop flag on its HTTP part, so these tests no longer build. I want each test to state the whole expected result in one readable comparison, so a failure shows what is really there. The tests should still cover the same behaviour.

Today the fixture's TearDown sets fake.stopping, and the late-answer test's override polls the same flag. The fake now keeps that flag on its http member, so both places need to read fake.http.stopping. The order matters and I want a comment to say why. The service's delayed /subtitles job is still sleeping inside the fake. Setting the flag before ServerFixture::TearDown lets that job finish and release the fake before the server goes down, so teardown does not sit out the full polling loop.

The bigger issue is how the assertions read. names() builds a vector, and the tests compare it against vector literals. The held tracks are checked through scattered indices: language of track 0, origin of track 0, cue text of track 1, and so on. Each test checks a different subset, and a size mismatch stops the test before anyone sees what was actually held. I plan to make names() return the file names joined by spaces. A new member, held(videoId), will render each track as "language origin fileName: first cue text" and join tracks with "|". With that, one EXPECT_EQ covers both tracks completely, and a failure prints the whole held state. I considered adding gmock matchers instead. A flat string is simpler, matches the style other tests are moving to, and shows a diff at a glance. held() reads t["cues"][0], which assumes every track has at least one cue. The fake's files always have one, so I accept that.

For the download-link bodies, I will compare the concatenation of seen[1].body and seen[2].body against the literal {"file_id":101}{"file_id":201}. This is stricter than parsing each body, because it also pins whitespace. The client is probably the only code that writes those bodies, so I am fine pinning them. The second lookup should also compare names, not just the count, so it proves the same two files are offered again, now with mustBeDownloaded false.

In the late-answer test, eventually() still waits until pending goes false. After that, held() checks both tracks, replacing the scattered index checks. The test still checks that the service fetched /files/101.srt once by itself.

The settings test is where the order changes. The bad bodies are checked first: not JSON, a key with a space, and the wrong field name. Each must get 400. I put them before the good save so they run against the unconfigured state. Then the good save must get 200, and the file must be mode 0600. The put helper will return the status, or 0 when there is no response, so each line reads as one comparison. The checks that the reply body never echoes the key or password are page-facing. I will leave them to the browser test and add a comment saying so, so nobody thinks they were dropped by mistake. After the restart, I compare the whole settings object in one go: configured true, user "learner", status "ok", remaining null, message "". This also pins the fields no test checked before. Then the lookup must offer both files, /login must be seen exactly once, and clearing the key must turn configured off.

Nothing outside this file should need changing beyond the fake's relocated flag. What these tests pin down is the same behaviour as before: which files are offered, what tracks are held and from where, the exact request bodies, the owner-only settings file, and the full settings state after a restart.